When several decoder threads write an NZB file part's articles in any order, nothing computes the file's MD5 while the bytes are written. After the file is placed, it has to be read back in full before its write can be confirmed and its recovery-set slice checksums are known. For large downloads this second pass costs disk time and delays confirmation. What is wanted is for the file's proof, and its slice checksums, to come out of the writes themselves, so that a read-back is needed only where the writes cannot give it.

Today the part writer's early spool turns its digests off, because articles arrive out of order and several at once. It calls `followWrites`, sets `computeCrc32` to false, and leaves the whole MD5 and the slice checksums to be read back from the placed file on the digest queue. The header I'm editing says the same in several comments: the spool's digests are off, the file is in place before its whole MD5 is known, and the write is confirmed once it is "synced and digested". Yet an article's decode already checks a CRC-32 where the article states one. If the spool keeps each range's CRC-32 by its offset, it can combine the whole file's CRC-32 from those values and also derive the per-slice checksums of the job's recovery set. No second pass is needed.

So the spool switches to `checksumWrites`, and decodes compute the CRC-32 even for articles that state none. The proof then becomes either that combined CRC-32 or the in-order MD5 path, which stays for a single decoder writing in order. A read-back remains only for bytes written twice, or out of order by one decoder.

In this file the change is mostly wording. Comments should say "proof" rather than "whole MD5", point to WrittenFileProof and `proof()`, and state that the early spool keeps its checksums. I'd rather not compute an MD5 across parallel writes. MD5 needs bytes in order, so it would force serialisation or buffering, while CRC-32 combines cleanly from ranges. The proof still lands in the part's md5 field, which probably needs a look at what consumers expect there. Tests should cover several cases: articles written out of order give the same proof as a read-back, gaps count as zeros, slice checksums match, and overlapping writes fall back to reading the placed file.